The program-stream post-processing on the encoder pin loses data and timing in several places. When the chip's thread falls behind, buffers beyond a fixed backlog reach the client without passing the chip. A flush asked for while the thread is working still runs every waiting buffer through the chip. Buffers sent down unprocessed lose their presentation stamp, and drained buffers lose the time the client set. Close can tear down the thread before its loop has flushed. Format intersection and set-format reject cases they should accept. Every program-stream buffer should wait for the chip, and flush and stop should take effect promptly.

Today the post-processing queue is a fixed ring of 2 * kMaxOutstanding stream pointers. Enqueue returns false when the ring is full, so under a burst of completions, such as back-to-back completions on one processor with no turn for the thread, the extra program-stream buffers never go through ProcessBuffer. The client then gets raw chip output labelled as program stream, or nothing usable. I will back the queue with the growable CPoolArray so that a slow thread still gets every buffer, and Enqueue fails only when Append does. Dequeue takes element 0 and shifts the rest down. That is linear, but the backlog is small in practice, and it keeps the oldest-first order without the head index.

PostProcess drains the whole queue inside one call, so the loop in PostProcessingLoop looks at stopRequest and flushRequest only when the queue is empty. A flush asked for mid-burst still has every waiting buffer processed. I will split the work into PostProcessOne, which takes the lock, processes and completes one buffer, then calls KsPinAttemptProcessing and returns whether it found one. The loop continues right after a processed buffer and re-checks both requests before the next. It waits on wakeEvent after a flush or when nothing was queued.

Headers are handled too bluntly. ClearHeader zeroes DataUsed, Duration, flags and PresentationTime for every path. Flush should set only DataUsed to 0, so a flushed buffer keeps the stamp and TIMEVALID flag Notify gave it. A buffer Drain hands back from the stopped stream should lose data and flags but keep the client's PresentationTime.Time. So I will factor out EmptyDrainedHeader, without the time, for Drain, and keep ClearHeader, which additionally zeroes the time, for a program-stream buffer that bypasses the chip. That one must not keep a stale DataUsed.

Close currently sets stopRequest, signals wakeEvent and deletes the thread at once, clearing doneEvent afterwards. The loop's final flush may still be running when the pin is torn down. I will have Close wait on doneEvent first, clear it, then do a bounded wait of kThreadEndWaitMs (200) before deleting the thread. The exact meaning of a 0 timeout in Wait still needs a look; I read it as waiting for the loop's signal.

The format handlers are too strict, or ordered wrongly. EncoderPinIntersect returns STATUS_NO_MATCH when the descriptor's SubFormat differs from the caller's, even for a valid MPEG-2 program or transport range. I will keep only the FormatSize check. EncoderPinSetDataFormat rejects a format whose kind differs from the pin's name, and it looks up the row before it makes the pin's own copies. I will make the KsEdit copies of the descriptor and framing first and set the steppings and Frames. Only after that will I resolve the row and the minimum size, and size the frames from it. The header and its comment move with this.

Tests should pin down three things. With a flush raised from the chip's ProcessBuffer hook, the buffers waiting at that moment go down with DataUsed 0 and TIMEVALID still set. Unprocessed plus ProcessBuffer calls should equal the buffers completed. Second, with about 160 completions pushed back to back, every frame must carry the chip-trimmed size. The state-transition test should check that a completion outside Run goes down with no data even when its header held an earlier DataUsed.